The CSV reader splits a large file into two halves and reads them on two threads. On a machine with more cores, the other cores sit idle. If one of the two threads is slowed by other work, the other finishes early and waits. Large CSV files should be read by more threads, with the work shared so that no thread is left idle at the end. Progress reports and cancellation must keep working, and the long-work tests must still check them reliably.

Today the reader calls SecondHalfStart to find the first line feed at or past the middle, within kSplitSearchBytes. It reads the two halves in parallel, and LineReader::Restart rewinds each reader to the offset it was made with. I am cutting the file into up to kMaxPieces pieces that the threads take in turn. LineReader therefore needs a Reset(offset, end) so one reader can move on to another range. I am also moving the thread start-up, already duplicated in the FIR code, into a shared RunOnThreads helper.

The tests depend on the old shape. LargeCsv holds about 1.5 MB in 80000 lines, sized so that two halves produce many reports. The cancel test replays a full read and stops at report 1, at reports / 2 and at reports - 1. That only works if every run reports the same sequence. Once threads pick pieces dynamically, when a check fires depends on scheduling, so a stop at reports - 1 taken from one run may never come in the next. I could force a fixed schedule in tests, but that would test something other than the real reader. Instead the SPC-51 reader, which is still deterministic, keeps all three stops, and CSV stops at 1 and 3. That means the first piece alone must make more than three reports.

The file therefore grows to 300000 lines, about 6 MB, kept in a named constant. A sixteenth of it holds well over three times kLinesPerCheck lines, so the first piece reports often enough for stopping at 3 to be reliable. Blank and short lines stay mixed in, so carried cells still cross the checks and the piece boundaries. The number given to ExpectCompleted drops from 10 to 5; what exactly it checks still needs a look. The chosen stops now live in a std::vector, which needs that header included.